When a date entry (a birthday, holiday or similar set through SetDateItem) goes into a year or personal date file that already holds the most entries a file can hold, the overflow is not handled. The user should instead be told plainly which entry could not be stored and in which file.

SetDateItem loops over the days of a date item. For each day it finds the table for that day, either its year's table or gPersonalDates, then either clears the key with mduLib::ClearEntry or writes the stored value with mduLib::SetValue. If the table is already full, SetValue can throw conv::OverflowError, and nothing here catches it. The note path in SetActivity is gaining a catch that shows the same "Date File Full" message through TellDateFileFull. This loop needs the same handling so the user sees the same kind of message.

I wrap each ClearEntry or SetValue call in a try block. On overflow I name the entry by its section in lower case and the day's short-format date. I pick the path from the table that was hit: gPersonalDatesFile when it is gPersonalDates, otherwise the year file of that day. After that I return and stop the loop, so the user sees one message and not one per remaining day. Days written before the failure stay written. A test should fill a year file up to kMaxUBound and set a date item in it. It should expect exactly one box titled "Date File Full" that names the right file, and that file should be left unchanged.